Toolbar buttons and popup menu entries in the main window load fixed PNG resources, and the application/tray icon is a single large image scaled down. At small sizes the icons look blurry. They should be drawn properly at each size the UI actually shows them.

Today TForm1 builds every popup action in createActions and every speed button in createButtons from a local helper, resourceIcon, in an anonymous namespace. That helper wraps a single ":/icons/<name>.png" file in a QIcon. Qt has only that one image, so it resamples it for whatever size is requested. The buttons ask for 32×32 and menu entries are smaller still, so the result is soft. The app-wide window icon has the same issue: it is one app.png, and the tray reuses it.

Rather than keep patching resourceIcon with more PNG variants, I am moving icon construction into a shared WindowLook module. The application entry point will call programIcon() from there, and this file will call artIcon(entry.icon). That way the same named icons yield properly drawn small sizes everywhere. Once that is done, resourceIcon goes away entirely. Each button entry's icon name must still resolve through artIcon, including a name like button_settings. A test should check that each icon name returns a non-null icon with a 32-pixel size available, and that programIcon offers a small size.